The control panel, when run as Windows 10 in-process with the virtual DAC, does not hear the virtual device's arrivals and removals, because its USB notification registration goes straight to the system. Registration and unregistration should both reach the virtual DAC, so the window follows it like real hardware.

Today the dialog registers for device-interface notifications with the system call RegisterDeviceNotificationA. Shutdown hands m_hDevNotify to ::UnregisterDeviceNotification after it checks the handle is neither null nor INVALID_HANDLE_VALUE. The virtual DAC sits inside the panel's process and knows nothing of those calls. So it never learns of the window, and the window gets no DBT arrivals or removals from it. I am moving registration in RegisterUsbNotification to tess::devices().registerDeviceNotification. Once that happens, the handle in m_hDevNotify belongs to the seam, and the system's unregister call is no longer the right partner for it.

So Shutdown has to release the handle through tess::devices().unregisterDeviceNotification, and this file needs DeviceSeam.h included. The null and INVALID_HANDLE_VALUE guard and the reset to nullptr stay as they are. The seam probably passes through to the system on real hardware, but I still need to check that. A test should pin down that the panel, run as Windows 10 while the driver streams, shows its pages and closes cleanly.